Some test code is out of line with the project's formatter. In one test the trailing comments on consecutive calls sit at uneven columns, and in another a short thread lambda is split across two lines. Reformat to match the formatter so reviewers don't see noise from later formatting runs.

In CommitEventsOverlappedByRenumberedEventsGoThroughTheFallback, the two appendSent calls and the StageTerminalEvent call each carry a trailing comment numbering the event: // 1, // 2, // 3. Those comments currently start at different columns because the code lengths differ. The formatter's rule for consecutive trailing comments is to align them into one column, two spaces past the longest line, which here is the StageTerminalEvent call. So I pad the first two lines to match and move // 3 to sit two spaces after its statement. Similarly, in the poll test the std::jthread sender construction fits within the column limit, so the formatter joins it onto one line. Only whitespace changes. Test behaviour stays identical, so there are no new assertions. The check is that the formatter leaves both files unchanged afterward and that the tests still compile and pass. Other test files probably need the same reformat and are worth a look.